Three places build a Services value from a program folder: the program's main, the test environment and a second tool's main. Each spells out the data folder, the settings folder and the database location from DatabaseSettings by hand. They should all derive these the same way from one place, so that they cannot drift apart.

Today main, TestEnvironment and the other tool's main each brace-initialise Services with prompter, time and sound. They then add folder.dataFolder(), DatabaseSettings::location(dataFolder, settingsFolder) and folder.settingsFolder(), in exactly that order. The rule that the database comes from the settings of a program folder is copied three times. Each caller also has to include storage/DatabaseSettings.h. If the rule or the field order of Services changes, every copy has to change with it.

I'll add a static factory on Services that takes a ProgramFolder and the three references. The header only needs a forward declaration of ProgramFolder. The implementation will include DatabaseSettings, so the callers can drop that include. I prefer this to a Services constructor taking a ProgramFolder, because Services is probably still built as an aggregate elsewhere. TestEnvironment still changes liveViewAddress after construction, so the factory must return a plain value whose members can still be set. A test should check that inFolder gives the same data folder, settings folder and database as the old expression for the same program folder.